Every key press on X11 makes us fetch the whole keyboard map from the server and rebuild the table of symbol-key codes, only to look up a single key. That is a server round trip and a full rebuild for each keystroke, even though the layout almost never changes. We want the layout read once and reused. It must still be read again as soon as the user switches layouts or groups, or plugs in another keyboard, so that +, - and . map correctly on the very next key and not some time later.

Today codeOf handles the digit row directly. For any other key it builds a fresh Layout and calls read, which asks the server for the XKB map with XkbGetMap. It then takes the unshifted character for the keycode and, for symbol keys, calls symbolCodes() and keeps one entry of the result. Nothing is kept between calls, so the full map and the full code table are rebuilt for every key, although the answer only changes when the keyboard does.

A cache is the obvious fix. The real question is when to throw it away. If I cache forever, a setxkbmap or a group switch leaves us typing the old layout's codes. If I ask the server for the current group on each key, I still pay a round trip per key, which is the very cost I want to remove. Instead I want the server to tell me when things change. XKB sends notices for a new keyboard, a new map, and state changes. I can select those on the display, probably Qt's own connection, and watch for them with a QAbstractNativeEventFilter installed on qGuiApp. Qt likely selects some of these events already for its own key handling. I select them myself anyway, so the cache does not depend on what Qt chooses to do.

Some details need care. The filter must only act on "xcb_generic_event_t". It masks the send-event bit off the response type before comparing with the XKB event base, and the XKB subtype sits in the second byte. New-keyboard and map notices always invalidate. State notices also arrive for every modifier change, so on a state notice I compare the effective group byte with the group recorded at the last read, and invalidate only when they differ. That means Layout::read must record state.group. The initial group of -1 means nothing matches before the first read. The byte offset of the group is easy to get wrong, so I'll give it a named constant and comment on why it has that value. On a reread I reset the layout to a fresh Layout before reading, so no keys from the old map linger. I also cache the symbolCodes() table together with it.

Selection and filter installation happen once, on the first key that gets past the digit check. If XkbQueryExtension fails, I remember that and codeOf returns nullopt for non-digit keys. Before this, read would probably have failed in that case anyway. The filter object is never removed, which is fine for something that lives as long as the process.

For testing I'll expose a read counter, and a forget call that forces a reread. The non-X11 build needs matching stubs, and the header still needs a look to declare both. The test should press a first key, for example semicolon giving 186, and note the count. It then presses minus, period, equal and j and checks the count has not moved. After that it switches to de and back to us with setxkbmap. After each switch it checks at once that plus gives 187, minus 189 and period 190. At the end the count must be higher than before. This pins down both halves of the goal: no rereads on ordinary keys, and prompt rereads after a real change.

xdotool may send Shift before plus on some layouts, and Shift arrives as a key of its own. So the test's press helper should wait for the last KeyDown code above the modifier codes rather than take the first one.